Other windows can only react to the book window's "remark" and "editor panel" commands by reaching into its internal actions. The book window should announce a remark request for the current verse and an editor-panel toggle itself, and should let callers start a remark without touching its internals.

In FormCreate, acRemark and the checkable acEditor are built, but nothing in this file connects them. Whatever reacts to them probably hooks the actions from outside, the same way hooks like EditorFollow were host-filled. I am already replacing those hooks with direct calls and with the rowDetailsChanged signal, so these two actions should follow the same pattern. I will connect acRemark to a slot that emits remarkRequested with sgrdMain->Row(), and connect acEditor's triggered, which carries the checked state, straight to editorToggled, presumably a signal taking a bool.

RemarkCurrentVerse calls acRemark->trigger() instead of emitting the signal itself. That way the action stays the single path, and a disabled action also blocks the programmatic call. The row sent is the grid row, which includes fixed rows, so receivers have to map it with RowToVerseLine. The host code that touched these actions still needs a look so it can connect to the signals instead. A test should check that triggering acRemark, or calling RemarkCurrentVerse, emits remarkRequested once with the current row, and that toggling acEditor emits editorToggled with its new checked state.